The frame layer knows exactly why an exchange failed: a time-out, an incorrect header, a reply too long, the server closed, or a wrong answer. The panels only show generic texts like "Timeout-RS-232...". A view that keeps a log should be able to record the precise cause. It should also log a running loop compactly, not thousands of cycle lines a second. And it should be able to dim controls while an exchange is waiting, so another cannot be started on top of it.

Today the view interface has only status, portNumber and busy callbacks. The frame layer's precise failure text has nowhere to go except the status fields, where callers overwrite it with their own generic texts. A log view also receives the alternating "Transmission successful" texts of every loop cycle. It cannot tell a loop from ordinary traffic, so it would write each one. I add three callbacks beside the existing ones: cause, loop and exchange. Each has a plain reporting function, matching how ShowStatus and ShowText already wrap the view.

Defaulting follows the existing pattern. A null callback passed to SetLinkView falls back to a no-op, so current views and the console default keep working unchanged. A log view writes the cause just before the next text it shows, which means the panels keep their generic messages. I make the two cycle texts shared constants so a log can recognise them instead of matching loose literals. The callers still need updating: the frame layer must report causes and mark exchange start and reply, and the loops must mark their start and end. Tests should pin down that a null member leaves the no-op in place, and that each report function reaches the installed callback.